The demo game's tile set has gained new world chips (a lantern, a rail and an awning), but the image generator does not draw them, and the new world images are not included in the set of generated demo files. The generator should draw every chip in the enum and emit the world images along with the existing title, gauge, tile, cursor and gull pictures, so the demo game ships with complete assets.

ChipPixel switches over DemoChip and draws each chip procedurally. The new chips kChipLantern, kChipRail and kChipAwning currently have no case, so the switch skips its whole body for them and control goes to whatever follows it, and the compiler probably warns about an unhandled enumerator. Their drawing logic already lives in WorldChipPixel, probably in a separate world-asset source, so I send all three cases there instead of copying the pixel code into this switch. That keeps the world art in one place. The tile sheet then renders them along with the older chips.

DemoImages currently returns a braced list directly. I build that list into a local vector, move each DemoFile from DemoWorldImages() onto the end, and return the vector. That needs <vector> and <utility> for std::move. Appending keeps the existing images first and in their current order. I still need to check that WorldChipPixel and DemoWorldImages are declared in a header this file includes, probably demo_game.h. A test should confirm that every chip below kChipCount yields some non-clear pixels and that the world image files appear in DemoImages() without duplicate names.